The editor offers only a single Undo. There is no way to take back an undo, and sorts leave no undo step at all, so the list counts as changed but the sort cannot be reverted. Users want a full multi-level undo with a matching Redo command in the Edit menu and on the toolbar. Redo should show the step it would repeat in its menu text, the same way Undo does, and should work with both Ctrl+Y and Ctrl+Shift+Z. The number of undo levels set in the options should take effect at startup and whenever the options dialog is accepted.

The main window builds its actions from the command table. Today each action gets one shortcut through setShortcut with a single QKeySequence. updateCommands copies the router's text into the menu caption only for Command::Undo. The history work itself sits in the document and the view. The window's part is to expose Redo, give it more than one key, and keep the undo depth in step with the settings. The router test now splits a table entry on "; ", so a shortcut string can hold several keys. I switch to setShortcuts with QKeySequence::listFromString, which splits on that same separator. Entries with one key behave as they do now, and Redo can carry both of its keys.

I add Command::Redo to the Edit menu right after Undo, and to the toolbar after Undo, before the separator. In updateCommands I extend the text override to Redo, so captions such as "Redo (1 - Delete Channel)" and "Redo Disable" come from the router's state text. The depth comes from runtime_.undoLevels. I apply it to doc_->list().undoHistory() right after loadInto in the constructor, and again in runOptionDialog once the new options are in place. That way a change in the dialog takes effect without a restart. Whether setDepth trims existing entries when the depth shrinks is up to the history class, and I should check that.

The GUI test should pin down several things. Redo starts disabled with the text "Redo Disable". After a delete and an undo it reads "Redo (1 - Delete Channel)". Ctrl+Y redoes the delete, and Ctrl+Shift+Z works as well. The sort test also changes: a sort now leaves an undo entry, so its expected text becomes "Undo (2 - Sort Channel)".